The compressor panel still repaints only through a placeholder: its timer just calls repaint and paint just fills the background. The refresh tick and the painting need real implementations in their own part of the editor, so this file keeps only the preset hooks still waiting on the presets layer.

Right now this stub file holds two kinds of hooks. One kind is the preset ones: choosePresetFolder, resetToNeutral, loadUserPreset and refreshPresetBrowser, which are all empty. The other kind is the placeholder timerCallback, which only calls repaint, and paint, which only fills with the palette's background. I am moving the refresh tick and the painting into code that really drains the history and marker collectors and draws the panel. So both definitions have to leave this file, or they will clash with the real ones. Once paint is gone, nothing here needs the Palette include, and I drop it too. The header comment should then speak only of the presets layer.

The claim state is changing shape as well. The tests now read historyClaimed, markersClaimed and the seen dropped and generation counters through accessors rather than public fields. Every caller probably needs the same update. Those tests should keep checking three things: opening the editor skips the queued entries, a second editor gets no claim, and closing the first one frees the claims.